Opening a project decodes every entry's picture one after another, so projects with many entries open slowly. Separately, the command-line hotspot tool should store URL and popup targets exactly as the Link dialog does, including adding "http://" when needed.

Today OnOpenDocument walks m_items and calls LoadEntryPicture on each entry in turn, showing "The selected file path is invalid." after each failure. The pictures don't depend on each other, so I'll move the loop into a private LoadAllPictures. It uses up to four threads, or one when there are fewer than eight entries, and pulls indices from an atomic counter. I can't let workers show prompts, so each entry gets its own message log through a scoped thread prompt. Afterwards, on the calling thread, I replay the logs in entry order and show the invalid-path message for failures, so the user sees exactly what the sequential version showed. I still need to check that LoadEntryPicture touches only its own item when run concurrently.

For targets, the Link dialog's rule probably lives in the dialog code. I'll expose it as a static HotspotTarget on the document so the CLI and dialog can share it. Only URL and popup links are affected, and the scheme check is case-insensitive on the first characters. A test table should pin down the mixed-case http/ftp cases, empty input giving "http://", and image and back links staying unchanged.